When playing intra-only material (MJPEG, other intra-only codecs, or picture sequences), the player's frame cache fills up to the full configured memory budget, taking fresh memory for every frame played even though any frame not kept costs only one frame's decoding to get back. For such streams the cache should hold only a small, configurable number of frames, enough for read-ahead and stepping around the current frame. Long-GOP streams should keep the full budget, since a step back there can cost a whole GOP. Every frame must still display correctly.

Today the reader's cache has a single budget, the configured cacheBytes, applied the same way to every stream. For long-GOP video that is right, because reaching an evicted frame can mean a seek to a keyframe and decoding forward. For MJPEG or a folder of pictures it is wasteful: each frame decodes alone, so holding hundreds of megabytes of them saves almost nothing, and keeping fewer lets the decoder's buffers be recycled.

I want the frame source to say whether its frames decode independently. The picture-sequence source always says yes. For the stream decoder I take the answer from the codec descriptor's intra-only property, not from the container's keyframe flags, because some muxers mark every packet as a keyframe. When the reader opens a stream it sets the cache budget: the usual cacheBytes, lowered to the first frame's size times a configured frame count when the source is intra-only and that count is positive. The frame cache therefore needs a way to change its budget that evicts least-recently-used entries until the new limit is met, and the reader needs to expose the budget so it can be checked.

The tests should pin this down. A cache test checks that a smaller budget evicts at once and keeps the most recently touched entry. A player test opens an MJPEG clip with a count of 10, checks that the budget falls below cacheBytes, and compares every frame's md5 against ffmpeg's framemd5. After each frame it checks that the cached bytes stay within the budget, and it checks that frame 0 still matches once it has been decoded again. It then reopens an mpeg4 GOP clip and expects the full budget back.